The boxes with a trailing picker button (such as the order box on the accession voucher) can only be opened with the mouse. Keyboard-only users need F4, or Alt+Down, to open the picker the way they would on a combo box, so a voucher can be filled and posted without the mouse.

Today ButtonLineEdit is a QLineEdit with a trailing QAction, button_, whose triggered signal is connected to buttonClicked. There is no key override, so F4 and Alt+Down fall through to QLineEdit, which does nothing useful with them. I want to override keyPressEvent so that F4 with no modifier, or Down with only Alt held, triggers button_. That goes through the same path as a click, so callers need no change. I mask out Qt::KeypadModifier so the keypad's Down arrow counts too, and I require exact modifiers so that Shift+F4 or Ctrl+Alt+Down still reach QLineEdit. A disabled or hidden button must not fire, so I check isEnabled and isVisible. Every other key goes on to QLineEdit::keyPressEvent.

Once the picker opens from a key, its list has to take focus and Enter has to accept. That is probably a separate change in the picker form. A test should reach the order box by keys alone, open the picker with F4 and with Alt+Down, take the order with Enter, and then post the voucher.